Closing the main window while a download is running quits without warning and drops the transfer part-way. The window also forgets its position and size between runs. Long downloads finish silently, so a user who has switched to another application has no idea they are done. Closing mid-download should ask for confirmation first. The window's place and size should come back on the next start. A long download that ends while the window is in the background should be announced on the desktop with the line the window shows about how it ended.

Today MainWindow has no closeEvent of its own, so closing it while `downloading` is true tears everything down without asking and without telling the worker to stop. Geometry is never stored. downloadFinished, downloadCanceled and networkClosed (when the link drops mid-download) each end a download, but nothing records how long it ran or whether the user saw it end.

In the header I override closeEvent and add two virtual hooks. confirmStopDownload asks the yes/no question and notifyDesktop puts up the desktop message. Tests can then subclass and answer or capture without a real message box or system tray. Closing when the user declines ignores the event. Closing when the user accepts emits cancelDownload first; the worker then probably leaves the partial file under its ".part" name. When the close goes ahead, the geometry goes through AppSettings, and the constructor restores it. On a first run nothing is stored, so the form keeps its own size.

For the announcement I keep a QElapsedTimer that starts at the download button. All three end paths call a single downloadEnded with labelInfo's text. It notifies only when the clock is valid, at least longDownloadMs has passed, and the window is not active. Then it invalidates the clock so a later end event doesn't announce twice. LongDownloadMs is 10000, and setLongDownloadMs exists so a test can drop it to zero. Tests should check three things: a declined close is ignored and cancelDownload is not emitted; each end path notifies once, only when inactive and past the threshold; and geometry round-trips through settings.